The case table in the RowState test, which pairs each state with its kept number and its word, is padded differently from what the project's formatter produces. A format check or reformat flags it as noise. It should match the formatter's layout exactly, with no change in meaning.

The test EachStateHasItsWordAndItsKeptNumber builds a cases array of state, number and word entries: NotStarted 0 with an empty word, up to Stopped 7 with "已停止". The entries sit three to a line, and the padding between columns is wider than the formatter's alignment gives. Nothing about the values is wrong. The problem is only that running the formatter over the file rewrites this block, which buries real work in unrelated diffs.

I will let the formatter set the column padding rather than aligning it by hand. The words are multi-byte UTF-8, so padding that looks right in an editor can differ from what the tool computes, and hand alignment would just drift again. The eight states, their numbers and their words stay exactly as they are, and so does the three-per-line grouping. The test needs no new assertion. It should pass as before, and the formatter should leave the file untouched afterwards.